When one sync pass saves or deletes a huge batch of records, the bookkeeping appends an entry with tens of thousands of ids to the journal on the calling thread. That stalls as long as encoding the whole id set would, and the next write folds the journal in anyway. Such batches should go to the whole-set write on a worker instead.

Today noteKnown appends the added or removed ids as one journal entry whenever it can. Only afterwards does journalDue compare m_journalBytes against the limit, which is the larger of 32 KiB and a thirty-second of the known-set file's size. A huge batch therefore gets encoded synchronously into the journal, and then the fold rewrites the whole set right away. That doubles the work and blocks the caller. I want a check before appending: would this many ids push the journal past the limit? I'm adding journalHolds(count), which estimates 39 bytes per id (36 characters, two quotes and a comma) and compares against the same limit. That limit moves into a private journalLimit() so journalDue and journalHolds can't drift apart.

The callers need to change too. In saveRecords, a non-empty saved set the journal can't hold goes straight to the whole-set write with the new ids. An empty set still has to skip the check, because an empty set never "fits" once it gets this far. In sendLocalChanges, a gone set that doesn't fit is subtracted from idSet and written whole. A test should pin down that a batch just over the limit never reaches the journal, that one at the limit does, and that the written sets still come out right.